Two Kurs test fixtures, KursTest and KursWindow, each have the same dozen lines in their PostgreSQL SetUp. Each claims a pooled database and points the suite's registry profile at it. Each then opens a connection, resets the baseline when the database has served an earlier test, and signs in as user 7. The copies can drift apart, and one already reports failures less helpfully. I want a single shared setup step that both fixtures use, so a test fails in SetUp with the same clear messages whichever fixture it runs under.

Today the shared helper is only `ClaimPgSuiteDatabase`, a thin pass-through to `ClaimPgDatabase`. It returns an error string and sets `used`. Everything after the claim is written out twice. Both copies build the URL from `qvtest::PgClusterUrl()` and the name, and both write it to the `DBConnection` registry value. Both open a `qv::sql::PgDb`, call `kurs_baseline.reset()` when the database was used before, and run `SetSystemIDPg(*pg, 7)`. The two copies have already drifted in small ways. KursTest calls `ClaimPgDatabase` directly and KursWindow goes through the wrapper. KursWindow's SQLite branch also asserts the open without the `LastError` description that KursTest prints.

I'll replace the wrapper with `UsePgSuiteDatabase`, which does the whole sequence and takes the admin, the name and the connection by reference. The fixtures own `pgAdmin_` and `pg`, so the function has to fill in their `unique_ptr`s rather than return something. I considered returning an error string, the way the claim does, but then every caller would have to turn each step's failure into a message itself. Using gtest assertions inside the helper keeps the existing messages, including `LastError().description`. The helper returns void, which gtest's ASSERT macros require.

The catch is that a fatal assertion inside a helper only returns from the helper, not from SetUp. Each caller therefore has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise SetUp would continue with a null `pg` or a database that is not ready. The `used` flag becomes local to the helper, and the order stays the same. The admin connection has to stay alive as long as the claim, which is why it is stored in the fixture's `pgAdmin_` and not in a local. The header declaration and its comment need updating to say the helper also points the profile at the database and signs in as user 7. Any other callers of `ClaimPgSuiteDatabase` still need a look, since the name disappears.

For tests, I need to check both of these under `QV_KURS_PG`. A fixture that gets a reused database must start from the reset baseline with system ID 7. A failure in the claim or the open must stop SetUp and report the helper's message, not crash later on a null connection.